When the connection to the Postgres server breaks right around a sale's COMMIT, the program cannot tell whether the sale was saved. A retry could sell it twice, and "not sold" could be wrong. I want tests that cut the session at three points: just after the server commits, after that commit with the server then unreachable, and while it is still committing. The program's answer in each case should be pinned: saved, outcome unknown, or rolled back and reported as lost.

Today the test helper ConnectionCutter installs a BEFORE row trigger that sleeps, so the session is ended in the middle of a statement, well before any COMMIT. That cannot reach the two cases that matter now that the engine's commit path asks the server about the transaction after a break. One case is "the server committed, the reply was lost". The other is "the COMMIT was under way but not yet done". For the second case I give ConnectionCutter an atCommit flag. It makes the trigger a deferred constraint trigger, AFTER and DEFERRABLE INITIALLY DEFERRED, so the sleep runs inside the COMMIT itself.

The first case cannot be timed with a trigger, because the commit has to finish before the session ends. So I add a CommitCut class. It uses the engine's after-commit test hook: it reads the backend pid, terminates that backend from a second connection, and with `unreachable` it points the program's connection at a port where nothing listens. Its destructor clears the hook and puts the saved port back. The sale test should show three outcomes: a saved sale written only once, a failure reported as outcome unknown that still counts as saved, and a rollback reported with the lost text that leaves the open line in place.